In UpdateChecker's background work for checking, downloading and opening the installer, the lambdas take their worker under the name `job`. They also capture `this`, and the checker very likely has something of its own called `job`. So inside those bodies it is unclear which one is meant, and a shadowing warning probably fires. I want the three bodies in `checkNow`, `startDownload` and `openInstaller` to name their worker so that it cannot be mistaken for anything on the checker. The build should be clean under shadow warnings, and behaviour must not change at all.

Each of `checkNow`, `startDownload` and `openInstaller` hands `startJob` a lambda that receives a `Job&`. The lambda uses it three ways. It fetches through `job.connection.get` or `job.connection.download`. It checks `job.connection.cancelled` and `job.threadShouldExit()` to bail out. It sends results to the message thread with `post (job, ...)`. Every one of those lambdas also captures `this`. I still need to confirm what the checker holds, but it probably has a member called `job` that owns the running worker. If so, the parameter hides that member inside the body, which is exactly what `-Wshadow` warns about. It is also a reading hazard: a later edit could reach for the checker's `job` and silently get the parameter, or the reverse.

The fix I want is to rename the parameter, not the member. The member's name is probably used in many more places, such as cancelling, resetting and starting a job, and maybe in other files. The parameter only lives inside three lambda bodies. Renaming it to `worker` keeps the change local, and it reads naturally next to `threadShouldExit`, since the object really is the thread doing the work. Two other routes exist. I could qualify the member as `this->job` wherever it is meant, but that leaves the warning in place. I could also suppress the warning, but that hides the confusion instead of removing it.

The nested lambdas need care. In `startDownload`, `failed` and `progress` capture the worker by reference as `[this, &job]` and `[this, &job, &lastPostMs, ...]`. Their capture lists must switch to `&worker` together with the parameter. If one stayed as `&job` it would fail to compile, since a capture list cannot name a member. The same goes for the `threadShouldExit()` call inside `progress` and the `post` inside `failed`. The inner lambdas passed to `post` take `UpdateChecker& c` and never name the worker, so they stay as they are. In `openInstaller` the early `return post (worker, ...)` still returns whatever `post` returns, exactly as before.

Edge cases are only about completeness. If I miss a single `job.` use inside one of these bodies and the member really exists, it would compile against the member and change behaviour. That could mean the wrong cancellation flag, or posting from the wrong object. So I want to search each of the three bodies for the bare identifier `job` and make sure none is left. The cancellation checks after the fetch and after the download, and the `threadShouldExit` check before `hashRefused`, must keep testing the same object they test today.

Beyond this file, I should check whether other `startJob` callers elsewhere use the same `(Job& job)` pattern and need the same rename to clear the warning. I should also confirm the header really declares the member, so that the rename solves the actual warning. If `Job` is declared with a parameter named `job` in some callback type, that name is harmless there and can stay.

Behaviour is unchanged, so existing tests of checking, downloading with progress, cancelling mid-download, a hash mismatch and opening the installer should all pass untouched. The useful pin is at build level: compile with shadow warnings enabled and treated as errors, so this kind of hiding cannot creep back. Functionally, a cancel during a download should still delete the temporary folder and post nothing further, and the progress callback should still return false once the thread is asked to exit.